The binding sources drift from the project's formatting style. The Signature header wraps a constructor declaration and the one-line `present` accessor in ways the formatter would not. Bring this header in line so formatting checks pass and diffs stay free of whitespace noise.

This is a pure reformatting of the Signature/Args header. Nothing in behaviour changes. The constructor declaration currently breaks after `positional` and puts `required` on the next line. The formatter's wider column limit fits `required` on the first line, so `keyword_only` alone wraps. `Args::present` is a three-line body that fits on one line, and the style allows short inline functions on a single line. I keep its logic exactly as it is: the slot is set and is not `Py_None`.

The same formatter pass touches the matching constructor definition, `match_args`, the credentials files and the conversion helpers. I don't hand-edit anything beyond what the formatter produces, so the result stays reproducible. No test needs to change. A rebuild plus the existing argument-matching tests, including the missing and too-many-argument messages, should confirm that nothing semantic moved.